When the newer front end starts, it restores the docking layout saved in the profile when it last closed. Today that layout goes to Qt as one opaque blob, and nothing checks that the bars it refers to still exist in this window. A layout saved with a different set of bars can be applied partly or in an odd way. The saved layout should be applied only when every bar it names exists in the window. Otherwise it should be ignored as a whole and the default arrangement kept.

At present, for Variant::V06, OnCreate reads the "BarState" value from QSettings and passes it to restoreState if it is non-empty. closeEvent writes saveState() back under the same key. The only guard is the comment's assumption that Qt ignores a layout it cannot read. A blob Qt can parse but which was saved with other bars still gets applied. Nothing records which bars the layout was made for, so there is nothing to check it against.

I'll make the profile entry a group with two keys. "Bars" holds the object names of the dialog bar, the message bar and the status bar. "Layout" holds the saveState() data. SaveBarState writes both. VerifyBarState reads the name list and uses findChild to confirm each name belongs to a widget in this frame. If any name is missing it returns false, and OnCreate skips restoreState entirely. I prefer an explicit list over probing the blob, because the blob's contents are Qt-internal.

Edge cases. With no saved group, the list is empty and the check passes. restoreState then gets an empty array, and probably leaves the default layout alone; that is worth confirming. An old profile holding a plain "BarState" byte value under the same key is probably not read as "BarState/Layout" and gets dropped. That needs a look. The check relies on the three bars having stable object names. I should confirm they are set, since an empty name would probably fail to match through findChild.

The header needs public declarations of both functions so a test can call VerifyBarState. The test should move the message bar to the top dock area and close the frame. A second start should then report the layout valid and show the bar at the top. If "NoSuchBar" is added to the saved list, the check should fail and the bar should stay in the bottom area.